When this node relays a validation request to the central node and the line is written but no answer comes back, the sender gets the raw client reply. Nothing tells it that the transfer may already have been carried out, so it can treat the failure like "unreachable" and send the transfer again. The sender should get a distinct error code meaning "written, no answer: check before resending", kept apart from 41500, which means nothing was written. Separately, a peer connection whose thread the system cannot start should fail cleanly, and that case must be testable.

Right now AnswerValidationRequest maps a relay result of rkAnswered in two ways. If the reply is the central node's "URKError * * 15" unreachable form, the sender gets ErrorReply("41500"). Any other reply passes through unchanged. The node client has its own "written, no answer came" reply, kOutcomeUnknownReply, declared in App.Exceptions.h. That reply falls into the pass-through case, so the sender gets an internal client string instead of one of the documented URKError codes. The header describes 41500 as "nothing of the request was written: safe to send again", so the written-but-unanswered case needs its own code. I'll include App.Exceptions.h and add a check, IsOutcomeUnknownReply, that compares the reply exactly with kOutcomeUnknownReply. It runs right after the unreachable check and answers with ErrorReply(kOutcomeUnknownCode). Deriving the code from the shared constant, rather than writing 41504 by hand, keeps the relay, the registration path (ForgetRefusedRegistration already keys on kOutcomeUnknownCode) and the window text in agreement.

The order of the checks matters. The unreachable form looks at word 3 being "15". The outcome-unknown reply is compared whole, so the two checks should not collide. Even so, testing unreachable first is the right order, because unreachable really means nothing was written.

The second need is thread start failure. The constructor currently builds std::thread directly, and there is no way to make that throw in a test. I'll take an optional TThreadStarter, defaulting to nullptr so existing callers keep working. The constructor uses the starter when one is given and otherwise builds a plain std::thread. If starting raises, the constructor raises. The socket then stays with the caller to close, because an object whose constructor threw never had a destructor run on it. The header comment now states that ownership rule. The code that accepts peers probably has to catch the error and close the socket itself, and that still needs a look.

Tests should pin down three things. A relay returning kOutcomeUnknownReply must answer with the kOutcomeUnknownCode error that carries the request's ID. The unreachable reply must still answer 41500. A starter that throws std::system_error must make construction raise without closing the socket, so the caller can close it exactly once.